Several tests build the same accepted electronic-invoice document by hand. Each sets the document type, number, date of 6 December 2026, the accepted seller and the accepted buyer. That copying is noisy, and the copies can drift apart. The tests should share one way to address a document that the exchange system accepts.

This header already supplies acceptedSeller() and acceptedBuyer() for the tests. Every caller still assigns docType, number, date, company and customer itself. One test does it inline before adding NATURA_SPESE and its own company fields. Another, acceptedInvoice, does it before filling in the screw row and the totals. I want one inline helper here that takes an InvoiceData by value, stamps those five fields and returns it. docType defaults to "FATTURA" because that is what both callers use. That lets acceptedInvoice pass its own docType through and the other test pass just the number. I include invoicedata.h so the header stands on its own.

The seller and buyer are assigned whole, so a caller that wants extra company keys must add them after calling the helper, not before. The first test probably already does it in that order, but it needs a check. The helper uses QDate, which I expect comes in through invoicedata.h, though that also needs a look. No new test is needed. The existing export and total checks should pass unchanged, which shows the documents are the same.